The two file dialogs in this source, the one that opens replays and the one that saves a picture, each fill in an OPENFILENAMEW structure by hand. Most of that setup is the same in both: the struct size, the owner window, the title, the filter and the result buffer. Because it is written out twice, the two can drift apart, and a future dialog would copy the same block a third time. I want that shared setup written once, so the two dialogs differ only in what really differs between them. Their behaviour must stay exactly as it is now.

Right now OpenReplayDialog and SavePictureDialog each declare a zeroed OPENFILENAMEW. Each then sets lStructSize, hwndOwner, lpstrFilter, lpstrFile, nMaxFile and lpstrTitle, in the same order. After that they part ways. The replay dialog adds lpstrInitialDir and flags that allow several files to be chosen and require that they exist, then calls GetOpenFileNameW. The picture dialog adds lpstrDefExt and an overwrite prompt, then calls GetSaveFileNameW. The duplicated part is the six common fields, and that is what I want to pull out.

I'll add a small helper in the anonymous namespace, next to ComPtr, named FileDialog. It takes the owner, title, filter and buffer and returns the structure with those fields filled in. Each caller then sets only its own extras: the initial folder, the default extension and the Flags. Returning the struct by value, rather than wrapping the whole Get*FileNameW call, keeps the two calls visible at their call sites. It also avoids a parameter list that grows with every flag. A broader wrapper that also took flags and an initial directory would mostly pass values through, for no gain.

The main edge case is lifetime. The structure holds raw pointers: title.c_str(), filter.c_str() and buffer.data(). The helper therefore takes const std::wstring references and a mutable reference to the buffer, never copies, so the pointers refer to the caller's strings, which live until the dialog returns. In OpenReplayDialog, the title currently comes after the structure is built. I'll move it up to sit with filter, so that it exists before the call. The filter still has to carry its embedded NULs: the name, a NUL, the pattern and a closing NUL, with c_str() supplying the last terminator. The comment that explained this moves onto the helper. nMaxFile still comes from buffer.size(), which is correct because the buffer is sized before the call. In the replay dialog the default pattern is still copied into the buffer first, and only its data pointer is stored.

Nothing outside this file should need to change, since the helper is internal and both public functions keep their signatures. The BackgroundTaker edit elsewhere is unrelated to the dialogs.

These dialogs are modal system UI, so an automated test is awkward. What matters is that both structures come out field-for-field the same as before. That means the same lStructSize, owner, title, filter, file buffer and nMaxFile, with the initial directory, default extension and flags untouched. A quick manual check is worth doing: open several replays, save a picture, and confirm that the titles, filters and overwrite prompt all still appear.